The fixed-layout preview can only lay out the four document kinds. Customer and vendor payments, and customer and vendor statements, still cannot be laid out this way. Statements need a date period, which the filter dialog gives as "mm/dd/yy" days. Users should be able to preview and print payments and statements for a period with the same fixed layouts as documents.

Today FixedLayoutLoader::unavailable gives a reason for every kind except the four documents, so "Payment", "PaymentVen", "Customer" and "Vendor" fall out before any layout happens. The loader is built from a connection, a measurer and a settings path. It has no way to receive a date range, and statements cannot be read without one.

I could pass the period through the load signature. A setter, setPeriod, is less intrusive: it stores the two raw strings, and only the statement path parses them. That way a missing or bad period becomes a problem entry that fails only statements, and documents and payments are not touched. I'll add private isPayment and isStatement predicates so that unavailable and load branch on one definition, plus separate loadPayments and loadStatements helpers that take the context and the logo. For statements, an unknown party is skipped with a note, and a failed read of balances or documents is skipped rather than printed half-filled. FixedLayoutPageSource::load needs a period argument to forward, and the statement window has to hand it in.

Tests should cover an invalid period, a missing key and one page start per party.